Multiple Readings into an existing record slot writes the new date first and only finds out afterwards whether it may write at all. For a genuine Jet file it should refuse before anything changes, with the same message any write to such a file gives. Its stored functions should be checked before the date is overwritten. Captures should also commit on a time bound, not only every few hundred rows, so a crash or kill loses little.

Today the header tells Multiple Readings to open an existing slot exclusively and call writeDate(now, RowWrite::EditExisting) right away, then write the functions and append readings with a commit every few hundred rows. The object already knows it cannot write a Jet file: isReadOnly() checks format() == RecordFormat::Jet, and every write refuses with ErrorCode::ReadOnlyJet. But nothing lets a caller ask first and get that exact refusal, so the first sign of trouble is a failed write. Also, checking the functions after the date is written means a mismatch is found too late.

I'll declare checkWritable() const returning Status: success for files this program writes, and the same ReadOnlyJet refusal otherwise. A bare isReadOnly() would make the capture code build its own message, and that could drift from what the writes say. I'll rewrite the usage notes so an existing slot goes open, checkWritable(), readFunctions(), and only after the functions are accepted writeDate with EditExisting. A new slot keeps create with RecordLayout::Capture and AddIfMissing, and skips the check because a created file is never Jet. The readings go through a BatchWriter that commits every 1,000 rows or 250 ms and at the end. Tests should pin checkWritable() to ReadOnlyJet on a Jet file and success on our own files. The kill-safety test should cover a child writing through the batch writer and check that every reported commit survives in order.